The hostile-input benchmarks have fallen behind the guards. The import path now counts JSON entries and has new hostile inputs beside it, but the restore, save and import benchmarks still run only their old cases. Nothing times the worst profile file the entry limit still lets through: one with as many members as that limit allows, filling the size limit. I want the benchmarks to cover the new hostile inputs and that crowded file, measured fairly from round to round, so we can see what the guards actually allow to cost.

Right now restoreHostileChunk and saveAfterHostileChunk run over DenseRange (0, 2), and importHostileProfile over (0, 1). Each index picks one hostile input. The hostile-input header is gaining cases, such as a value full of unknown XML references and an array full of empty strings. So I widen the ranges to (0, 4) and (0, 2). The code in this file that maps an index to an input still needs a look, to make sure it reaches the new entries and does not fall through to a default.

The bigger gap is the entry limit. The scanner counts every opening bracket and colon against TextGuards::maxJsonEntries. So the worst file it still accepts is one with close to that many object members, each carrying a long value so the file reaches NoiseProfileJson::maxFileBytes. I use maxJsonEntries - 7 members, which leaves room for the profile's own members, the same allowance the fuzz test uses. Each value gets maxFileBytes / members - 16 characters of 'x', so the member syntax around each value fits inside the limit. This needs TextGuards.h included here.

The subtle part is repeated rounds. The framework keeps the member names it has seen in a table that it searches and inserts into, and a name it has already met is cheap. If I built the text once and imported it every round, only the first round would pay the full cost and the minimum statistic would hide it. So each round prefixes its keys with the round number, and every round pays what a first import pays. Building that text is costly and is not what I am measuring, so it happens between PauseTiming and ResumeTiming. One QuorvaneAudioProcessor is reused across rounds, since constructing one per round would add noise.

Besides its own members the file has only the format member and none of a real profile's other fields, so the import will probably end in an error. I still wrap the result in DoNotOptimize, and I put the final error string in the label so a run shows how far the import got. The new benchmark uses the same millisecond unit and "min" statistic as the others, so the numbers can be compared side by side.